Game objects cannot carry particle effects today. Scripts and gameplay code want to attach one or more particle systems to an object, either by particle file plus a sprite given by name, or by particle file plus a sprite object. Each effect should move with its object, and it can optionally spawn at random points over the object's picture. Code should be able to ask whether an object has effects, fetch one by index, delete one, or clear them all. Effects that finish or are destroyed elsewhere must not leave stale handles behind. Destroying an object must also tear down its effects.

Right now CGameObjectBase knows about its animation and its owner screen, and nothing more. Update only advances mPicture when the object is visible. The destructor unregisters from the owner screen and releases the picture. The object has no idea about particle entities. So any effect tied to an object has to be managed by hand elsewhere, and it outlives the object unless someone remembers to kill it.

I'll keep a per-object list of attached particle entities. Each record holds the entity pointer, a life token from the entity, and a follow flag. The entity itself lives in the entity manager, which owns and destroys it on its own schedule, for example when the effect ends. A raw pointer alone would dangle. The life token (LiveObject's alive flag) lets me check validity without owning the entity. I prefer that to making the object the owner, because the entity manager already runs update and render for entities. Copying ownership would fight it. Before any query or mutation I prune dead records with remove_if on `!life->alive`. The list is mutable so that const accessors such as HasParticleSystem and GetParticleSystem can prune too.

Adding a system creates a CParticleSystemEntity, loads the file with the sprite, and marks generation as already fired so its first update does not fire it a second time. It also sets a small Z offset so the effect draws just above the object, attaches the entity to this object, and registers it with its entity manager if it has one. The name-based overload looks the sprite up through SOLVFramework's resource script. If that's unavailable it falls back to a null sprite instead of crashing. I still need to check that LoadParticleSystem copes with a null sprite.

For the follow flag, each frame in Update I pick a random integer point inside the picture's bounds relative to the hotspot, from -hx to w-hx and from -hy to h-hy, and move the entity there. Since the entity is attached, those coordinates are presumably local to the object. I'll confirm AttachTo makes SetXY parent-relative. If there's no picture, the loop is skipped after pruning. Whether Int's upper bound is inclusive matters a little at the edges. It isn't critical.

Deletion stops the system immediately (Stop(true)) and then calls Destroy on the entity. For a single delete, I remove the record first and then destroy, so that nothing re-enters and sees a half-removed entry. ResetParticleSystem swaps the vector out before it iterates, for the same reason, and skips entries that are already dead. The destructor calls ResetParticleSystem first, before unregistering from the screen, so the entities never outlive their parent. Out-of-range indices on get and delete log a warning through CGameLog and return nullptr or do nothing, matching the existing style. The header needs the record struct, the mutable vector, and the new declarations. CParticleSystemEntity has to expose GetLifeToken, SetGeneration and GetParticleSystem. Those need a look.

Tests should cover these cases. Adding two systems gives HasParticleSystem true and valid indices 0 and 1. After an entity is destroyed externally, it drops out of the list and indices shift. Deleting at -1 or at size only warns. Reset followed by a query gives empty. Destroying the object destroys any living entities. With follow on, every frame's position lands inside the hotspot-relative picture rectangle. A system added with follow off is never moved by Update.